Several test files each carry their own copy of the same boilerplate. One copy appends a reference CRC low byte first to a hex body. Another fills in a SentRequest by hand for the custom setup read-back and combined-data requests to meter 5. The copies can drift apart, and they hide what each test is actually checking. The tests should build framed replies and request records through the shared test helpers, so each test states only its essentials.

In this test file, Reply turns spaced hex into bytes, computes ReferenceCrc, pushes the low byte and then the high byte, and hands the result to ReplyHexText. ReadBackRequest and CustomDataRequest each fill a SentRequest field by field. The read-back uses command kReadCustomSetupCommand, kind 1, function 3, first register 1544, 12 registers. The custom data uses kReadCustomDataCommand, function 4, 1544, 250. Each takes an optional address that defaults to 5. The shared reply support header already has Framed, which appends the CRC, and CommandRequest, which records a command request to meter 5. It probably sets the same kind as these hand-built records, but I need to confirm that before relying on it. The same CRC-appending code also sits in the request-building tests, the CRC validity test and another reply test, so I'm routing those through test::WithCrc too.

I'll include reply_support.h, pull in Framed and CommandRequest, and make Reply a thin call to ReplyHexText(Framed(...)). The two request builders become one-line CommandRequest calls. I'm dropping the address parameter rather than keeping it. Every record these tests build targets meter 5, and CommandRequest already assumes that address, so the parameter only adds noise. Before removing it I have to check that no test in the file passes another address.

The expected bytes must not change, so the existing assertions on reply text and decoded outcomes stay as they are and act as the guard. If CommandRequest leaves a field at a different default than the hand-built records did, a comparison against a stored SentRequest would show it. That is the main risk to check when the suite runs.